Some binary .x files written by other exporters fail to load. Some end with a run of zero bytes after the last object. Others close a string with a bare two-byte terminator token where we expect a four-byte one. Both are reported as parse errors, even though the content is fine. Byte positions in binary error messages also count from the start of the token data, not from the start of the file, so they don't match what a hex viewer shows. These files should load, with a warning about ignored padding, and offsets should be file offsets.

`XBinaryLexer` reads the string terminator with `readDword` and accepts only 19 or 20. A writer that emits the terminator as a lone two-byte token leaves the next token's code in the upper half of that DWORD, so the check fails with "string without terminator". The fix is to read a word, check it, and then skip two more bytes only if both are zero. The comment reasons that no token code has a zero low byte, so no real token starts with a zero word. A zero word therefore has to be the upper half of a DWORD terminator, and both layouts parse. If fewer than two bytes remain, nothing is skipped.

Trailing zero padding is probably rejected today when `lex` reads a zero code as a token. I don't want zero words to be silently skipped anywhere in the stream, because that would hide corruption in the middle of a file. So the new `takeFillerToEnd` accepts zeros only when every byte to the end is zero, there is no peeked token, and the next byte is zero. It then consumes them and reports their offset and size. The parser calls it before each top-level object and warns. Unlike the text lexer, binary accepts no Ctrl-Z, only zeros.

For offsets, the lexer takes a `base` (defaulting to 0) and adds it everywhere it reports a position. Whoever builds the lexer after the file header still needs checking, so that it passes the header length.

Tests should cover several cases. Trailing zeros should load with a warning that gives the byte count and the file offset. Zeros followed by data should still be an error. Strings with either terminator form should parse, and error offsets should include the base.